When a backup copy is killed before it finishes, it leaves a half-written temporary file in the backups folder, and these leftovers stay there forever. The next successful backup should clear them away. It must never delete anything else a user keeps in that folder.

Right now write_new_backup checks the text size, makes the private folders, picks a name with new_backup_name and writes the file. A copy probably goes through a temporary file that is renamed into place, so a process killed before the rename leaves a ".tmp…" file behind. Nothing ever cleans it up, and the folder slowly fills with debris. I'll call a remove_temp_leftovers helper from files/folder_entries.h right after make_private_folders and before the new name is chosen. This runs under the session lock, so no other write into the folder can be in progress, and deleting these files can't break a live copy. I prefer this to cleaning up during rotation, because rotation must never touch files it doesn't own.

The matching has to be narrow. A bare temp name like ".tmpK3x9Qa" is a leftover. Something like ".tmpK3x9Qa.json" or "notes.tmp" could belong to the user, so those stay. I still need to check how the helper tells these apart. The test seeds all three names, runs create_backup, and checks three things: only the bare temp file is gone, the other two remain, and exactly one backup exists for kNow.